The list's right-click row menu routes its choices through a private table of numeric command codes. Every item is tagged with a number. A separate callback marks all seven numbers as enabled. After the menu closes, a switch maps the chosen number back to an action. Adding, removing or renaming an item means keeping three places in step, and a slip fails without any warning. I want each menu item to carry its own behaviour directly. The captions, order, separators, owner-drawn look and resulting actions should stay exactly as they are today.

Today `CTestView::ShowRowMenu` builds a `CGfxPopupMenu` with six entries. The first is Open, or Contact Seller when the click was on `kSellerColumn`. Then come the four sort orders, then Export CSV. Each `QAction` gets a `setData` value from the `MenuCommand` enum (61447 to 61453). The code loads the toolbar images and converts the menu to owner-draw. It then calls `CGfxPopupMenu::UpdateMenuUI` with a lambda that returns true for those seven codes and `std::nullopt` for anything else. Finally it runs `exec`, reads `chosen->data().toInt()`, and switches to `OpenRow`, `Sort` or `ExportCsvAs`.

That is a lot of machinery for a menu whose items are always available and whose actions are known when the menu is built. The numbers only tie the caption to its behaviour, and they must agree in three places: the `setData` calls, the enable callback and the switch. Open and Contact Seller even use different codes that lead to the same `OpenRow` call. The enable callback says nothing beyond "everything is on", which a fresh `QAction` already is.

My plan is a small local helper inside `ShowRowMenu`. It adds an action with a caption and connects its `triggered` signal straight to a lambda that does the work. The Open/Contact Seller lambda captures `row` and `position` by value. It therefore still acts on the cell that was right-clicked, whatever the pointer is over when the item is picked. I'll keep a comment saying so. The sort items call `Sort` with their `ResultOrder`, and export calls `ExportCsvAs`. `exec` is then called only to show the menu, and its return value is ignored. With no codes left, the `MenuCommand` enum and the `UpdateMenuUI` call can both go.

I prefer this to keeping the codes and only tidying the switch. The menu is local and short-lived, so the connections end with it and nothing outlives the call. Qt hides the menu before it fires `triggered`, so `OpenRow`, `Sort` and `ExportCsvAs` probably run with the menu already gone, much as they do now after `exec` returns. That still deserves a quick check, since `ExportCsvAs` opens a dialog.

Some things still need a look. I have to confirm that `ConvertToOwnerDraw` and `LoadToolBarImages` do not rely on action data to pick icons. With no data set, an action's value reads as 0. If the image lookup matched on that, a stray picture could appear. The existing comment says none of the toolbar images belongs to these items, so I'll rephrase it rather than drop it. I also need to check that skipping `UpdateMenuUI` leaves nothing disabled or unchecked that it used to set. The sort-toolbar and float-window accessibility names and the removed print preview are separate tidy-ups in the same area. They don't touch this menu.

A test should pin down five things. On the seller column the first caption is Contact Seller, and elsewhere it is Open. Triggering that item calls `OpenRow` with the original row and position and `false`. Each sort item sorts by its matching `ResultOrder`. Export reaches `ExportCsvAs`. Dismissing the menu, or a negative row, does nothing.